Dragging the value slider in the hover controls on an inspector row leaves one undo entry for every intermediate value the pointer passes through. To get back to the value from before the drag, the user has to press undo once per move. A whole drag should undo and redo as a single step. If the controls are hidden while a drag is still in progress, the drag should still form one complete step, and the undo stack should be left in a consistent state.

The hover controls' slider emits doubleValueChanged on each move. That calls valueChanged with Sender::Slider, and the final flag is true only when the slider is not down. Each call sets the parameter's value, which probably registers an undo action through the parameter's undo delegate. A drag spread across several event-loop passes therefore lands as several separate undo steps. The sliderReleased handler currently only recalculates a dynamic value range; it does nothing about undo.

My plan is to group the drag on the undo manager itself. When sliderPressed fires, I take the undo manager from parameter_'s MVParameterUndoDelegate, call beginUndoGrouping, and remember that manager. When sliderReleased fires, I end the grouping. I considered coalescing inside valueChanged using the final flag instead. I prefer the begin/end pair because the undo manager already supports it, and it produces exactly one entry.

There are three edge cases. First, a parameter with no undo delegate must do nothing at all. Second, a second press arriving before a release must close the previous group first. Third, hiding the controls in the middle of a drag never delivers a release, so setVisible(false) also has to close the group; otherwise the group would stay open and take in unrelated edits. Storing the manager and clearing it with std::exchange makes closing idempotent.

The test should drive moves on separate passes, then check that one undo restores 7 and one redo gives 10. It should also hide the controls mid-drag and check that undo returns to 10.